The XOR test for legacy .xls encryption checks the decoder only against a formula that restates how the decoder works. It never touches a real file, so if the formula is wrong, both the decoder and the test are wrong together and the test still passes. We have XOR-protected fixture workbooks with unprotected twins, and the test should use them. Every protected record, once decoded, should match its twin's record. Records that Excel stores unencrypted should be compared as they are. The goal is to show that files written by real programs are read correctly.

Right now `EachRecordStartsItsArrayAtItsOwnEnd` builds a `TXorEncryption` from the fixed values 0xB359 and 0x9A0A. It decodes two made-up bodies, 7 bytes at offset 4 and 20 bytes at offset 15. It then expects each byte to equal the plain byte rotated left by three, XORed with `array[(offset + size + k) % 16]`. That is the decoder's own algorithm written out a second time. It catches changes to the decoder, but it cannot catch a misreading of the format that both copies share. The key-index rule and the rotation are exactly the details where such a shared mistake would be invisible.

The encryption fixtures fix this, because each protected workbook has an unprotected twin. I'm relying on the twins being identical except for a FILEPASS record right after the globals BOF. As a result, every later record sits 4 + 6 = 10 bytes further on. The stream positions that BOUNDSHEET, INDEX and EXTSST hold move by the same amount. Given that, the expected plain bytes of every protected record are known without asking the decoder.

I'll open each fixture's "Workbook" stream through `TOle2File` and split it into records, keeping each body's stream offset. Then I'll pair plain record k with protected record k + 1. The engine's key and verifier come from the FILEPASS body, not from hard-coded constants, after asserting the body is 6 bytes and its type word is 0. I'll also assert that the empty password checks out. I considered testing through the full reader and checking cell values instead. I prefer comparing at record level: a failure names the record index and its id, and every record gets checked, not only the ones that affect visible cells.

The edge cases come from what Excel leaves in clear. BOF, FILEPASS, INTERFACEHDR, USREXCL, FILELOCK, RRDINFO and RRDHEAD must be compared as stored, not decoded. A BOUNDSHEET's first four bytes, the sheet position, are also stored in clear, so I'll copy them back over the decoded body before comparing. The expected body needs its positions shifted. For BOUNDSHEET that is the first long. For INDEX it is the longs from byte 12 onward, with zeros left at zero. For EXTSST it is the first long of each 8-byte bucket, the buckets starting at byte 2. The record splitter should flag a record that runs past the stream end, using `EXPECT_LE`, and clamp its body so the test fails cleanly rather than reading out of bounds.

The file needs new includes: `<filesystem>`, the platform `Stream.h` for `TFileStream`, and `Ole2File.h`. The path is built from `MORAVEX_FIXTURES` plus "encryption". I still need to confirm the build defines that macro for this test target. I also need to confirm that `statement` and `book` exist there in both `.plain.xls` and `.xor.xls` forms.

The test should pin down several things. The protected stream has exactly one more record than its twin, and that extra record is the FILEPASS at index 1. The BOF bodies match. Every paired record has the same id and sits exactly `shift` bytes later. Each decoded body equals the twin's body after the position shift. Finally, more than half the records must have gone through the decoder. Without that check, a broken clear-record list could let the test pass while decoding almost nothing.